The profile-model store reuses the last built model whenever a request describes the same profile. The option word is not considered. So when the same section is asked for again under a different option word, the old model is handed back unchanged. An example is a section requested first with, then without, the closed-form values of its shape. The values then reflect the previous setting rather than the current one. The store should keep a model across repeated requests only while both the profile and the option word stay the same. Any change to either should cause a fresh build.

The store keeps a Profil_DWQB_Model_Key describing the last model. Same_Key compares the key's values, the reference point, the trimmed name and the turned flag, and an equal key means the model is taken as it stands. Key_Of fills the key from the description and reference, but nothing in it records DWQB_Option_Word. Yet the option word decides which catalogue or parametric values stand in place of computed ones, for instance whether DWQB_OPT_GIVEN_VALUES is in effect. Two requests for the same profile under different option words therefore compare equal, and the second silently inherits the first one's section values.

The direct fix is to make the option word part of the key. I add a uint32_t options member to the key struct and set it from DWQB_Option_Word in Key_Of. Same_Key then has to compare it as well. The static `kept` initializer gets one more zero for the new member, which would be zero-initialized even without it. An alternative would be to invalidate the kept key wherever the option word is written. That spreads the responsibility over every writer and would miss any writer that forgets. Putting it in the key keeps the decision in one place. I also extend the header comment so the key's contents are documented.

The test should pin down three things, using DWQB_Model_Generation to observe rebuilds. Repeated Setup_Stahlprofil_DWQB calls with the same I-profile and option word must return the same section and not bump the generation. A deeper profile must rebuild, and its area should match b·h − (b − t_w)·h_i in centimetres. Finally, setting DWQB_Option_Word to 0x1E and calling Setup_Profilquerschnitt_DWQB on the same section must rebuild, with the given-values option then cleared. I still need to check that the default word really sets that bit, as the 0x1E01E comment suggests.